Two of our benchmark programs each carry their own copy of the same test harness: the 4 MiB test image generator and the class that binds a fresh emulated copier as the port library, installs a virtual clock and a recording front end, and tears it all down afterwards. The copies have already drifted: one resets upload verification on teardown and the other does not. I want a single shared harness that both benchmarks use, so fixes land once and the two stay consistent.

Right now this benchmark defines kImageSize as 4 * 1024 * 1024, an Image() helper that fills a vector with a fixed pattern, and a BenchLink class. The constructor resets shared state and the port binding, sets the active clock and front end, picks SelectedDevice from the emulator device, and installs a loader lambda that builds an emu::Copier on the virtual clock and remembers a raw pointer to it. It then calls EnsureLinkReady. The other benchmark has a near-identical copy. The only difference I can see is that its destructor also sets ql::VerifyUploads back to false, while this one does not.

I'll move the image constant, the generator and the class into one bench header and replace both local definitions with using-declarations for bench::BenchLink, bench::Image and bench::kImageSize. Because they sit inside the anonymous namespace under the same names, the call sites in both files can stay as they are. That is less churn than renaming every use. The local kChunk constant here is specific to this benchmark, so it stays. The shared destructor should probably include the VerifyUploads reset. It leaves global state clean after a run, and for this file it changes nothing unless something sets verification during a run, which I still need to check. Image() must keep its exact byte pattern so the numbers stay comparable with earlier runs.

The build has to compile the new header's dependencies into both benchmark targets, and the include path for bench/ needs checking. A quick test should check three things: BenchLink comes up ok for both Smd and Swc, Image() returns kImageSize bytes with the same pattern as before, and after a BenchLink is destroyed the port binding, front end, clock and VerifyUploads are all reset.